When the daily expiry grid window opens from the schedule window, it should fill itself with the expiries of the day currently selected in the schedule's calendar. Today nothing fills it unless the caller does, so opening it from the schedule can show an empty grid.

At the moment TfrmExpGiornaliere only sets up formats in FormCreate. Nothing in the window itself calls RiempiGiornaliere, so whoever opens it has to fill the grid. The render scenes currently do this by hand with a hard-coded date. The schedule window's day button probably just opens the form, which leaves the grid empty or stale. The date the user cares about lives in frmScadenzario->calAppuntamenti, so I'll add a FormShow that reads selectedDate(), formats it with DateToStr and passes it to RiempiGiornaliere. That means pulling in Date.h and Scadenzario.h. I'm doing the fill at show time rather than in FormCreate so it follows the calendar each time the window opens.

The monthly grid and the all-records grid get the same treatment. The all-records grid reads lblFile instead of the calendar. The render scenes then set the calendar date or the open file label and stop filling the grids themselves. One case to test is a calendar date in a different year from the open file: it should read that year's file, not the one shown in the card. Tests should also check that an empty day gives zero rows and that the rows come out in time order. The grid window should be parented to frmScadenzario, and the test fixture needs the schedule window to exist because the grids read its calendar and open year.